Frames the cutter sends while the serial link is still opening have uncertain handling. They could block the caller, get lost, or come out of order. When an open fails, frames queued during that attempt must not reach the next port that opens. Separately, a valid but very long port path, such as a deep symlink to a pty, may be refused by the lock Qt's serial port takes before opening, or reported with a misleading reason. I want these behaviours guaranteed and covered by tests: queued frames go out in order, failed-open frames are dropped with the error, and long paths either open or report that the name is too long.

Today `ComsHandler::sendFrame` hands bytes straight to `m_slave->serialWrite`, and the worker keeps an `m_writeQueue` deque for the port of the current run. `ComsSlave::run` copies `m_portName` under `m_portLock`, returns if it is empty, then builds a `QSerialPort` and opens `pathToOpen(portName)`. How fast the worker reaches the open is not under anyone's control. So any test of "what happens to frames sent before the port is open" is a race. On a fast machine the port is probably already open by the time the test sends. That is why I think these cases have never been pinned down.

To make the window deterministic, I want a hook on the worker that runs right before each open, so a test can hold the open back. I considered sleeping in the test or mocking `QSerialPort`. Sleeping only narrows the race, and a mock would mean restructuring the worker around an interface. A `std::function<void()>` gate is much smaller. It is stored in `ComsSlave` under the same `m_portLock` that guards the port name, copied into a local in `run` alongside `portName`, and called after the empty-name check. `ComsHandler` forwards a setter for it and exposes `isPortOpen()` over `isConnected()`, so the test can assert that the port really is still closed while the gate holds. A test can block the gate on a `QSemaphore`. Because the gate runs on every run, a test that starts twice has to release twice.

The first test holds the open, sends three frames, and checks four things: the calls return, nothing is open, `linkOpened` has not fired, and the pty has received nothing. The comment states the intent: a call that waited for the open would never return. After releasing, it waits for `linkOpened`, sends a fourth frame, and expects the pty to receive all four in order. It then stops and waits for `linkClosed`.

The second test gates an open of a non-existent device and queues two frames while the open is held. It expects exactly one `linkError`, with the "cannot open" warning ignored. It then starts on a real pty and expects that pty to receive only the new frame, including after stop. If the write queue probably survives across runs today, this is where it would show, and I still need to check whether `run` clears `m_writeQueue` on failure or at start.

The third test covers long paths. Qt's serial port takes a lock whose file name is "LCK.." plus the port name. A path can be valid yet still make that name too long. I build a path of exactly 2033 characters out of directory components of at most 200 characters each, creating the folders as I go, so no single component is too long. In one row the leaf is a symlink to the pty. There the link must open under the path the caller gave, carry a frame out, and accept an incoming frame that updates the register image at 0x36 to 0x15, with no errors. In the other row the leaf is a plain file. There the error must name the path, say "too long", and not mention "Permission", because a permission message would send the user looking in the wrong place.

Getting those outcomes probably depends on what `pathToOpen` resolves to and on how the open error text is composed. Both need a look when the tests run. Every test that opens a port ends with a stop and a wait on `linkClosed`, so no worker outlives its handler.